The integration tests run the program only on filesystems that support RENAME_NOREPLACE, hard links and unnamed temporary files. The fallback path, where a named temporary file is unavoidable, is never tested, and that is where a killed run could leave a file behind. Tests need a way to run the program as though the filesystem lacks these features, including in sanitizer builds.

The test helper's command() always builds the argument vector from exe(), the list path and "-auto", and run() passes that to runProcess with a 120-second limit. I want an optional shared library that the program's runs load, one that hides RENAME_NOREPLACE, hard links and unnamed files. Then a test such as the killed-overwrite one can set program.preload and check that the named temporary file is cleaned up on the rerun, and that a live process's temporary file next to it survives. An LD_PRELOAD shim is better than patching the program, because the code paths under test stay exactly the ones shipped. The shim's path comes from the build as MIVEX_PLAINFS, which I expose as kPlainFs.

The edge case is sanitizer builds. When the shim is listed ahead of the sanitizer runtime, ASan refuses to start, so I launch through "env", set LD_PRELOAD and ASAN_OPTIONS together, and add verify_asan_link_order=0. Any ASAN_OPTIONS already in the environment are kept and joined with a colon. When preload is empty, the command stays exactly as it is now.